Host names taken from logs are passed on almost unchecked. The telnet look-up only refuses an empty host or one that starts with "-". The host page and the WhoIs server named in kvt.cfg are not checked at all, so blanks, paths, ports, "user@" parts, shell characters or line breaks reach the browser, the terminal or the socket. All three should accept only a trimmed host name or IP address, pass international names in their ASCII form, and refuse anything else with the same "Invalid host name" error before doing anything. kvt.cfg is ANSI (Latin-1) text and can end its lines with CR LF, a lone LF or a lone CR. Today accented names come out wrong and lone-CR files do not split into lines.

Today TelnetSMTP refuses only an empty host or one that begins with "-", throwing "Invalid host name: \"<host>\"". OpenHostPage builds an http URL of whatever host it gets. QueryWhoIs connects to the WhoIs host from the configured service as it stands. LoadConfigText takes a QString and is documented as splitting on LF or CR LF. A lone CR therefore never ends a line. How LoadConfig turns the file's bytes into that string still needs a look, but Latin-1 accents are probably decoded wrongly somewhere along the way.

The need is one rule for every place a host leaves the program. Patching the telnet check and copying it into the other two would drift apart. I am adding a free function, CheckedHostName, that all three call. It trims the input and refuses a blank result. It refuses a leading "-", whitespace inside the name, "/", "?", ";", "@", a port suffix and control characters such as a newline. It lowercases the name and turns international names into their ACE form, so "bücher.example" becomes "xn--bcher-kva.example". It returns the name that is actually passed on. The error still quotes the caller's original text, untrimmed, so messages stay recognisable. This covers the look-ups that pass a host on. OpenDomainSite and the domain WhoIs pages are not part of this change.

The colon rule is the tricky edge. "2001:db8::25" must pass as an IPv6 address, but "host:25" must fail. So I first try to parse the input as an IP address, and only otherwise apply the host-name rules, where a colon is never allowed. A value of "  " must trim to empty and fail, not slip through as an empty string. Mixed case such as " MX1.Example.com " comes back as "mx1.example.com".

For the config, LoadConfigText takes a QByteArray. The bytes are read as ANSI text through the shared line splitter the domain list also uses, declared in ansi_text_lines.h. That is why the domain list and DomainLinesFromPage now treat a lone CR and Latin-1 the same way. The section and key parsing moves into a private loadConfigLines that works on a QStringList. Any caller that passed a QString to LoadConfigText needs updating. The header comments for QueryWhoIs and TelnetSMTP change to say CheckedHostName decides what is refused, and that the telnet check happens before any program starts.

The tests need to pin down several things. A file mixing CR LF, lone CR and lone LF with Latin-1 bytes loads both sections, with names decoded to the right accented characters. The good hosts each reach the terminal exactly as normalised, as the separate argument before "25". For every bad host, TelnetSMTP and OpenHostPage throw the identical message. A service whose WhoIs field holds that same bad host makes QueryWhoIs throw it too. Afterwards both started and opened must be empty, proving nothing was launched or opened.

The WhoIs check has to run before any socket is opened, so a bad configured server never leads to a connection attempt. The existing test of QueryWhoIs against a local server must still pass, so its loopback host needs to get through the check.